When a soldier is swapped for a different unit during a mission, the HUD moves its current and selected unit over to the new id. The platoon bookkeeping and the unit icons do not follow. The old icon stays, the new unit gets no player icon, and a failed platoon update still rewires the HUD. A replacement should update the roster and icons consistently, or change nothing at all.

Today vnHUD_ReplaceUnit fetches the HUD task data and returns early if there is none. Only after that does it find the strike-team entry through vnPLATMAN_FindStrikeTeamUnit and overwrite its nRosterId. It then remaps dwCurrentUnit and the selected unit and rebuilds. So the roster update depends on the HUD object existing, which seems wrong. If no strike-team unit matches, the HUD is redirected to newId anyway. Icons are never touched, so the old id keeps its icon and the new one gets none.

I want the platoon replacement to happen first, before the HUD check. I'll delegate it to a mission-control routine, vnMISSCONT_ReplacePlatoonUnit, that reports success, and bail out entirely on failure. Poking the platoon struct from the HUD, as the current code does, gives no way to signal failure. Before replacing, I read the owning player from the old icon with vnUnitIcon_GetPlayer. Then I remove icons for both ids, in case newId already had a stale one, and add an icon for newId only when a player was found. The new routine and its header live elsewhere and still need writing or checking. Tests should cover three things. First, a failed replacement leaves icons and selection untouched. Second, a successful one moves the icon to the new id under the same player even without a HUD object. Third, a unit without an icon gets none.